Saving a PDF with metadata cleaning already strips XMP from the document, its pages, forms and images, but the name of whoever wrote a comment stays in the file. A sticky note signed "Jan Kowalski" still carries that name after the save, even though nothing on the page shows it. The author of a markup annotation should be dropped along with the rest of the metadata. Form fields must keep their names, since those are what a filled form depends on. Links are left as they are too. The page text and images must come through unchanged.

Today `drop_own_metadata` loads each object in the xref, deletes its /Metadata key if it has one, and swallows any MuPDF error. `clean_metadata` calls it for every object number. That covers XMP wherever it sits, but a markup annotation also names its author in /T. That key is a plain string and is never touched, so a comment's author survives the cleaning.

/T is the catch. On a widget it means something else: the field's name, which a form needs in order to work. So I can't delete /T on every dictionary. I'll treat an object as an annotation when it has a /Subtype name and a /Rect array, not when /Type is /Annot, because /Type is optional on annotations. I'll skip /Widget and /Link, and delete /T only when it is a string. Going by the subtype this way avoids walking each page's /Annots array. It also catches comments that are reachable only through other routes, and it fits the existing loop over every object. A field whose dictionary merges with its widget has /Subtype /Widget, so it keeps its name. A pure field node with no /Rect or /Subtype isn't matched at all. The check sits in the same try block, so an unreadable object is still left alone.

The comments on `drop_own_metadata` and in `clean_metadata` need to say that comments lose their author's name. In the test, the existing test comment should say the same.

The existing test `MetadataOfPagesFormsAndImagesGoesToo` is the natural place to pin this down. I'll give the page an /Annots array with two entries. One is a /Text comment with no /Type, /T (Jan Kowalski) and some /Contents. The other is a widget text field with /T (imie_pole). The test already checks that "Jan Kowalski" is gone from the bytes, since it is also in the XMP. That check now also covers the comment's /T. The new assertion is that "imie_pole" is still there, so a field keeps its name. The page text and the image must still survive as before.